When the port priority settings are updated and the config file cannot be written, the new enabled flag and game ports still stay in memory. The caller gets an error, yet the running program uses values a restart would lose. A failed save should leave the settings as they are on disk.

Today UpdatePortPriority takes the config write lock and sets portPriority.enabled and gamePorts from the request. It then calls SaveLocked. On failure it logs and returns a 500, but the in-memory record keeps the new values. The operator is told "failed to save config" while the program quietly runs with the unsaved settings, and the next unrelated save would write them out anyway. The cause is that SaveLocked only writes the file and never undoes the in-memory edits.

I am not adding a revert by hand for just the portPriority section here. I will use the shared config helper: take a snapshot of the whole record right after the lock is taken, then call SaveOrRevertLocked(before) in place of SaveLocked. The network and theme writers go the same way, so every writer backs out a failed save the same way and keeps to one lock span. The snapshot has to be taken under the same write lock, before any field changes. The 500 path stays as it is. A test should make the temporary file impossible to open, change portPriority, and check that both fields and the file on disk stay as they were. A good save must keep the change.